The two benchmarks that generate articles in a row from one generator, one plain and one with no repeated sentences in an article, are two full copies of the same body. The only difference is the single option set on the generator. Whenever that loop changes, both copies have to be edited alike. If they drift apart, the ratio between the two benchmarks stops measuring only the cost of the option. I want one body that both benchmarks share, with registrations and results unchanged.

Today BM_Generate and BM_GenerateNoRepeat each do the same steps. They take the template from UseStore, build an ArticleGenerator, seed with SeedRandom(1), and make one untimed Generate call so the store is read before timing. They then loop, summing article sizes and passing each article to DoNotOptimize, and finish with CountArticles. The only difference is that the no-repeat one calls SetNoRepeatedSentences(true). The comment above it says the option's cost is the ratio of the two benchmarks on the same store, so the two must stay identical in every other way. Keeping them as separate copies leaves that to chance.

I'll move the body into a plain helper that takes a bool for the option. Both benchmarks become one-line wrappers passing false or true. I prefer this to a single benchmark with an extra argument, because it keeps both names and their ArgNames/Args registrations exactly as they are, and results stay comparable with earlier runs. Calling SetNoRepeatedSentences(false) explicitly on the plain path probably matches the generator's default, but I should check that default so the plain benchmark measures what it did before. The warm-up Generate still needs to happen after the option is set and after seeding, which the shared order keeps. No tests cover benchmarks, so the check is that both still register and report the same counters.